The engine walks track data through one shared reader with a single running status. Separate walks of the same or different tracks, like the dispatcher and the guide, can corrupt each other's running status. The send paths for messages that belong to no track are split and unclear. Each walk should keep its own reading state, and untracked messages should have one clear way to reach a chosen port.

Today every walk steps with song::ReadEvent, which returns a length. Meta types and running status live in shared reader state (LastMetaType, ReaderRunningStatus). Because of that, the guide keeps its own guidePosition and guideRunningStatus and decodes status bytes by hand. It also needs TrackReadPosition and TrackNextEventTime from the engine to find where the dispatcher stands. Once each walk has its own cursor that reads a track from its entry, the guide can open its own cursor at the part's track with its tick at 0. So TrackReadPosition and TrackNextEventTime can go from this header. RewindTracks also no longer keeps a running status per track.

On the send side, SendEventMessage used the current track's port, or the default port for a message of no track, and SendEventMessageOnPort took an explicit port. Callers that send no-track messages (the stop byte, the guide key in tests, the keyboard piano) can all name their port directly. So a single SendToPort(port, message, length) replaces both, and the stop and test callers pass port 0. Tests should walk every installed track to End through the cursor and check that the position always advances and stays within FillOffset. They should also cover a song whose note times wrap past 2^31 ticks.